When the updater runs as root or elevated on a user's behalf, for example through sudo or pkexec, it starts the host program again with those raised rights. The host should instead start with only the rights the user would normally start it with.

Today relaunchHost takes only the host and updater paths. It starts the host detached with (updaterPath, "no_check") and its standard streams on the null device, so the host inherits whatever identity the updater has. For a root updater, that means the host at the configured path runs as root. I'll give relaunchHost the install folder too, and UpdateDriver::relaunch will pass m_installDir.absolutePath(). The user is picked in order: SUDO_UID, then PKEXEC_UID, then the owner of the install folder when that owner is not root. The host then takes that user's groups and home. On Windows an elevated updater uses the desktop shell's unelevated rights, if a shell is running. The host also starts in the updater's working folder and holds none of its files or pipes.

Edge cases: a root updater for root itself keeps root, and Windows may have no shell running at all. Which path was taken gets logged under updater.run. Tests should cover sudo, pkexec, an owned install folder and root itself, and check that the host starts exactly once.